The element property forms are all built by hand, and each constructor repeats the same steps. It sets the object name and clears the title-bar "?". It creates captions and entry boxes and names each one, sets the maximum length and the width, and links the buddy. It builds a group box of numbered radio buttons and wires the Help button. It lays out a grid, the group boxes and the button box, and fixes the form's size. Each form also sets the same OK/Cancel/Help captions in all three languages. This repetition makes forms tedious to add and easy to get slightly wrong. The shared form helpers should cover these steps so each form states only what makes it different.

Today the shared form header offers only a few helpers, such as MakeFormButtons, a name-edit maker and MakeRadioGroup. The Gatter and Call dialogs do everything else themselves. Each one calls setObjectName and setWindowFlag(Qt::WindowContextHelpButtonHint, false). It news up a QLabel and a QLineEdit, names them, sets setMaxLength, sets a maximum width of 60 or a minimum width of 160, and calls setBuddy. It loops to create QRadioButtons named RadioGroup1Item<i> with ids 0, 1, … in a QButtonGroup, connects helpRequested to a ShowHelp lambda, and builds a QVBoxLayout (in Gatter, around a QGridLayout and with SetFixedSize). ApplyLanguage repeats the "&OK", "&Abbruch/&Cancel/&Annulla" and "Hilfe/&Help/Ai&uto" captions in each form.

I want to give each of these steps a small helper in the shared header. InitForm handles the object name and the "?" flag. MakeLabel creates a named caption. MakeEntry takes an object name, a buddy label, a maximum length and an EntryWidth of Natural, Wide or Narrow. Wide and Narrow map to the existing 160 minimum and 60 maximum, so both forms keep their current sizes. A MakeFormButtons overload takes the help callback. ApplyButtonCaptions comes in two forms, one taking a FormButtons and one taking the three button pointers, because the dialogs store OKBtn, CancelBtn and HelpBtn separately. UseBitBtnNames covers forms whose buttons are named BitBtn1, BitBtn2 and BitBtn3.

For radio boxes I want a non-template core that reuses MakeRadioGroup, so the naming stays in one place. A thin template on top fills a std::array<Button*, N>, which fits the Items and TypeItems arrays the dialogs already hold, and optionally sets fixed captions. The template stores QRadioButton pointers into the caller's element type, which works when that type is QRadioButton or a base of it. SetButtonTexts ignores surplus texts, so a short list simply leaves the remaining buttons blank.

LayOutForm takes rows of caption and field, each with an optional alignment, plus group boxes and the button box. It replaces the hand-written grid. Stacked is the default, and SideBySide applies only when there is more than one group. I still need to confirm that the new layout keeps the 6-pixel spacing before the buttons and the fixed size constraint, so Gatter looks the same. An empty row list should skip the grid entirely. CallDialog keeps its own vertical layout, so the helper must not be forced on every form.

A test should build each form and check that object names match the old ones: the form name, Label1, IAnzahl, ICall and RadioGroup1Item0..N-1, with button ids 0..N-1. It should also check the buddies, the maximum lengths, the entry width limits, the captions in each language, that Help calls the callback, and that the title-bar "?" hint is cleared.